The test fixture for the Vevirozored resource client is awkward. Its fake cloud server has to be started by a separate call that every test's setup must remember to make, so a fixture can exist with no server running and no configured URLs. The login, refresh and balance round-trip test and the failed, refused and unanswered replies test are also separate cases, each building a fresh client for one shared scenario. I want the fake server running as soon as the fixture exists, and those two scenarios run as one test on one client. All assertions must still hold.

Right now the fake cloud object sets up its key, channel and referer in its constructor. It only fills `m_strPassportUrl` and `m_strApiUrl` from the server origin inside a separate `Start()`, which returns false if the server does not come up. `VevirozoredResourceTest::SetUp` calls `m_cloud.Start()` inside its `ASSERT_TRUE`. So a fake cloud object is only fully configured after that call, and nothing stops a future fixture or helper from skipping it.

I'll have the constructor start the server itself, keep the result in a `m_bStarted` member that defaults to false, and set both URLs from `m_server.Origin()` right after. `SetUp` then only checks `m_dir.isValid() && m_cloud.m_bStarted`. A throwing constructor or a factory function would also work. A plain flag is simpler, though, and it keeps the failure a gtest assertion in `SetUp` and not a crash during fixture construction. One difference: the URLs are now assigned even when the server fails to start, while before they were left unset. That doesn't matter, because `SetUp` aborts the test on a false flag before any client is built.

Next, I'll fold the failure-reply test into the round-trip test. I'm probably doing this to cut down the fixture setups, each of which starts a server, for what is one client's lifecycle: log in, refresh, check balance, then watch bad, refused and silent replies leave that state alone. The combined test keeps the `m_nRejected == 0` check at the point where the good round trips end. It then goes on with the same `client` and opens the `CVtLogCapture` there, so the log counts cover only the failure part. The long new name spells out both halves, matching how related tests elsewhere in the suite are being merged.

This merge has a catch. The failure part used to begin with a new client and an empty request list. Now the client already holds the token and balance from the successful calls, and `m_cloud.Requests()` already has three entries. Any failure-part check that indexes requests or counts them absolutely probably needs adjusting. I need to look at each of them. The same goes for any check of the kept state: it has to match what the successful half left behind, not a blank client. The final timeout checks for the balance and token messages each expect a count of one. Since the capture starts after the successful calls, those counts should be unaffected.

The phone history test moves below the merged test with its body unchanged. It still gets its own fixture, so its fresh directory and empty request list hold. That matters for its assertion that invalid phones send nothing, and for the one that expects exactly one request from the reloaded client. The config test further down needs no change.

For pinning things down, the tests still have to show four things. Each successful call is one signed round trip with the expected path and query. Malformed, refused and timed-out replies leave the client's state as it was and log exactly one record each. Invalid phones never reach the server, and the history keeps ten entries with moves to the front. A server that fails to start should fail in `SetUp` and not halfway through a test.